When two scans run side by side, for example a cleanup scan and a folder map, stopping everything only reaches the scan that started last. The earlier scan keeps running and never reports that it was stopped. Stop all should halt every scan that is under way.

Today each scan (cleanup, cloud, lens) makes its own StopFlag and writes it into the single `scanStop_` slot. stopAll stops `checkStop_` and whatever `scanStop_` currently holds, and resets the Smart stage when a Smart scan is running. If the lens starts while the cleanup scan is running, it takes the slot, and the cleanup's flag is no longer reachable from stopAll. Giving every scan a shared flag is not an option: the cleanup code says on purpose that a later scan keeps its own flag, so stopping one never reaches another. So I keep per-scan flags and `scanStop_` for whoever reads the latest. Each scan registers through a small `armScan` that also records a weak_ptr in `runningScans_` and drops expired entries first. stopAll then locks and stops each live one. Weak pointers keep finished scans from being held alive.

Every place that now assigns `scanStop_` directly has to go through `armScan`. That covers scanCleanup, scanCloud and lens, and any other assignment probably needs a look. The test should start scanCleanup, then lens on another folder, and confirm `scanStop()` changed. After stopAll it should check that the cleanup's flag is stopped and that the stop note reads "The scan was stopped. Nothing was moved." A held thread pool keeps the work queued so the timing is deterministic.